At the lowest floors, a distributed count moves hundreds of thousands of short keys in two places. The shards send them in their Counted replies, and the coordinator sends them in its CountKeys requests. Each key currently lives in its own heap vector, which costs roughly three times the keys themselves and sets the peak memory of the count. The keys should be held in a compact form throughout encoding, decoding and debug rendering. The bytes on the wire and the debug text must stay exactly as they are, so nothing else that reads or writes these messages is affected.

Right now the codec handles these keys as a std::vector<SeqEntry>. The Sizer adds 12 bytes plus 4 per token for each entry, and 8 for the count. The Encoder writes a u64 count, then for each entry its token ids followed by a u32 freq. The Decoder's entries() reads them back into one vector per key. Because WorkerRequest::key_list and WorkerResponse::counted are becoming a KeyList, I need overloads for that type. KeyList keeps every key's ids in one flat array, with an end offset and a freq per key. Without these overloads the generic field dispatch and the Decoder's type switch will not compile.

I will keep the wire layout identical to the SeqEntry list. For each key that means the id list (a u64 length, then u32s) followed by a u32 freq. I could design a denser format, since the offsets could be sent as one block. But keeping the old layout means the two sides stay interchangeable and the existing framing checks still apply, and the memory problem is about how keys are held in memory, not about bytes on the wire. With that layout the Sizer can compute the size without a loop: 8 for the count, 12 per key for its length and freq, and 4 per id in total.

In the decoder I will keep the existing guards. need_count(*n, 12) rejects a claimed key count that the remaining bytes cannot hold before I reserve space in ends and freqs. need_count(*len, 4) does the same for each key's length before its ids are read. Once that check passes, the inner reads have the bytes they need, so I take u32().value() directly. I append ids to the flat array and push the running size as the key's end, which makes empty keys round-trip correctly. debug_render for Counted has to produce the same text, so I will render counted.entries() with the existing render_list rather than write a new formatter.

A test should encode a KeyList and decode it back, and check that it compares equal. It should also check that the encoded bytes match those of the equivalent std::vector<SeqEntry>, and that the size the Sizer predicts equals the encoded length. Cases worth covering are an empty list, a zero-length key, and truncated input where the claimed counts exceed the remaining bytes.